A command that ends before it marks its work changes nothing only if it showed a refusal or the user declined. When it ends silently, what it changed on the way is kept. That is inconsistent. Such silent ends should be counted as a fault of the command, and the command boundary should be able to put everything back for them. Commands whose routine is the work itself have to be recognised as done work: saving a picture, opening a window, copying a trajectory. Otherwise they would be undone.

Today RunCommand restores the kept state and withdraws written files only when the command ended without wb.WorkBegun set and either a refusal was shown or a decline happened. A command that never marks its work and shows nothing keeps whatever it changed. That blurs the rule "no mark, no change". I want the rule to become: no mark means everything goes back, whatever was shown. A silent unmarked end is counted in wb.SilentEnds. Whether that end is put back as well is left to wb.PutBackSilentEnds. That lets the tests find the commands that end silently without breaking the program outright.

The catch is that many routines never call BeginWork because their whole body is the work. Examples are ShowWeightForm, ShowRepresentations, TR2DCopyPending and the fuzz harness's Run. Under the stricter rule they would be counted as silent ends and could be undone. Editing every such routine to call BeginWork would spread the policy into each handler. So I wrap them instead: a helper runs the routine and marks work afterwards unless it already marked itself, or a refusal or decline happened meanwhile. A SmallChange variant covers set-up tweaks such as the TR2D up/down arrows. Handler rows get a mark kind that defaults to Own, and window rows default to Work. Rows fired by the program run unmarked, because their marks belong to the enclosing routine.

In this test file, the window tests that call ShowWeightForm and ShowRepresentations through RunCommand need the same wrapper. Without it, the windows they expect to see opened could be treated as an unmarked end. The tests should then pin down that the window exists and is visible after the command.